Many controller tests check the kind of an error or notice by dereferencing the optional feedback directly. If a change leaves that slot empty, the test binary crashes at the dereference instead of reporting a failed comparison. The whole run aborts, and the output does not say which kind was expected. One compose test already works around this with its own ternary. I want every such check to fail cleanly and readably when no feedback was set, in one consistent style across the session, actions, browsing, compose and server-backed tests.

In this session test file, the sign-in checks compare `f.state().notice->kind()` or `f.state().error->kind()` against an `AppFeedbackKind`. The affected checks are the first-page load, the sign-in failure, the OAuth start failure, provider completion and the 120-answer polling give-up. They all assume the optional is engaged. If it is empty, `->` is undefined behaviour, and in practice the run dies. I am also about to rework the startup flow so that launch no longer waits for the credential store. While that moves, an empty notice or error in one of these tests is a realistic outcome, and I want a readable failure rather than a crash.

The compose outcome test already shows the pattern I need. It turns the optional feedback into a `std::optional<AppFeedbackKind>` before comparing. Copying that ternary into every test is noisy. Guarding each check with a separate `QVERIFY(f.state().error)` first is also weak: it doubles the lines and is easy to forget. A few call sites already do this, and they can keep their guard. I would rather add one small helper, `kindOf`, in a shared test header (`feedback_kind.h`). It maps an optional feedback to an optional kind, empty when there is nothing.

Comparing that optional against a plain `AppFeedbackKind` then reads the same as before. An empty result simply compares unequal. The compose test can compare `kindOf(...)` directly against its data-driven optional expectation, including the case where no error is expected. I still need to confirm that QCOMPARE can handle and print an optional enum. If it cannot, the helper header probably needs a `toString` overload so failure messages show the kind's name. The server-backed test uses the helper too, so it needs the new include explicitly, and so may any other test file that does not already pull the helper in through a shared fixture header. Fixing only this file would leave the same crash in the actions, browsing, compose and server-backed tests, so they change together.

The follow-up checks that read `parameter(u"reason"_s)` through `->` stay as they are. They run only after the kind comparison has passed, so the value is known to be present by then. I leave them alone rather than widening the helper.

Nothing in production behaviour changes. What the tests must pin down is unchanged: the same feedback kinds are expected at the same points. The difference is that an absent notice or error now surfaces as an ordinary QCOMPARE failure naming the expected kind, and the rest of the suite keeps running.